Writing a file through a stdio stream with the "replace only when whole" behaviour is done privately inside the dialog code. Other savers, such as the IP DLL list, need the same thing. Failures should leave the old file untouched, keep a meaningful errno, and behave identically everywhere.

KivoWriteFileAtomically begins a QnSaveFile and duplicates its descriptor with plain dup, so the copy is not close-on-exec. It wraps the copy with fdopen in "w" mode, runs the callback, then flushes, checks ferror and closes. When anything fails, it returns false without explicitly abandoning the save, and errno is whatever the last stdio call left behind. The DLL list saver now needs exactly this sequence. Copying it there would mean two versions drifting apart.

I will move the logic into the save-file module, next to QnSaveWholeFile, as one helper that takes a stream callback. It duplicates with F_DUPFD_CLOEXEC, opens in "wb", keeps the first failing errno (EIO if none), and abandons the save explicitly on failure. KivoWriteFileAtomically keeps only its empty-path check and delegates. A test should show that a callback returning false, or a stream error, leaves the existing target byte-for-byte intact with errno set, and that success replaces it.